The docker-save loader builds each image's Docker v2 manifest by formatting JSON text with printf-style templates. Its descriptor helper also formats the size with %d while passing an int64_t. Other places in the codebase likewise assemble JSON by string concatenation. Descriptor JSON should come from one writer-based serialization, the same one the rest of the OCI code already uses. Other modules also need to write a descriptor as a member of a larger document they are building. Output should stay byte-for-byte compatible where existing readers depend on it.

In this file, a descriptor is serialized by a Write(json::Writer&, const descriptor&) inside the anonymous namespace. It emits mediaType only when non-empty, then digest and size. It emits platform only when present, with variant only when non-empty, and annotations only when non-empty. The public writeDescriptor(d, indent, int) wraps Write, builds a json::Writer into a fresh string and returns it. That wrapper is useless to a caller that already has a json::Writer open partway through a document. For that reason, LoadLegacy in the archive code has its own DescriptorJSON Sprintf template with no escaping at all.

I will move the body out of the anonymous namespace as a public overload, writeDescriptor(json::Writer&, const descriptor&), and have the string-returning version delegate to it. The overload also has to be declared in the header, which still needs a look. I prefer a Writer-taking overload to having callers splice the returned string into their own text, because splicing brings back the hand-stitched commas and brackets this work is removing. LoadLegacy can then collect a std::vector<descriptor> of layers and write the config and layers through the same writer. It also needs json/write.h included. The emitted key order and omission rules stay as they are now, so existing manifests keep their digests wherever the old templates produced equivalent text.

Edge cases include an image with no layers, where the layers key is still omitted, and empty MediaType or Annotations, which are still skipped. Tests should pin the exact manifest bytes for a legacy archive with zero, one and several layers. They should also check that writeDescriptor with a Writer emits the same bytes as the string form for descriptors with and without platform and annotations.